When the player pauses during a plane crash or a missile hit, the pause does not freeze what is on screen. The crash or hit sequence plays to the end, the house falls or the hit plane is cleared, the next plane is launched, and only then does the game stop. The window is also tied up while the sequence runs. Pausing in the middle of an explosion should hold the sequence exactly where it is, with nothing more happening however long the pause lasts. Resuming should carry on from that point to the next plane.

Today the crash and hit sequences run inside a single call to flightTick or missileTick. The old helper in PauseTest explains how a pause gets in at all: queuePauseKey posts a Pause key event, and a comment says it is "handled inside the next sequence's pause". So the view's pause probably spins the event loop while the rules wait. The tests expect that by the time flightTick returns, the house is already destroyed, planeY is back to 0 for a new plane, and the window is paused with the flight timer stopped. The sequence itself was never held. Only what came after it waited.

That is the root of the problem. The whole sequence is synchronous, and the pause can only be noticed from inside a nested event loop, which cannot stop the loop it is running in. Making the nested wait check a paused flag and block would mean more re-entrancy, with key presses, menu picks and timer ticks arriving in the middle of a rules call. Instead I want the sequence to advance in steps. The view gets a sequenceTimer, and each timeout calls rules_.sequenceStep(). The first step begins in flightTick or missileTick, and that call returns with the timer running. Pausing then stops that timer the same way it already stops the flight and missile timers. Resuming restarts it.

This changes how MainWindow learns about game state. afterRules read state().playing after each rules call to enable the pause action and to undo a pause when a game ends inside a sequence. Now a game can end in a later timer step, long after the call returns. So the rules need to report the start and end of a game through a listener, with gameStarted and gameEnded on MainWindow. gameEnded still clears the pause, so a game that ends mid-sequence is not left paused. The pickMode and keyDown paths no longer need a follow-up call. closeEvent must also stop sequenceTimer. The soak tool has to drive sequence steps itself and deliver keys, picks and ticks between steps, instead of injecting them during a nested pause.

Edge cases need a look. A wrong key pressed during a crash should still cost a life, but only once the explosion has been shown. MainWindowTest gets a case for that, which also checks the house is hidden but not yet marked destroyed while the sequence timer runs. A new game picked while paused must still run. If the pause key arrives before the sequence timer has started, the sequence should simply begin held.

In PauseTest I rename the two cases to say the sequence is held, not the next plane, and replace queuePauseKey with a sequenceTimer() accessor. For the crash case, I call flightTick and check the sequence timer is active. Then I press Pause and check that the window is paused and the timer is inactive. After waiting 400 ms, longer than the whole sequence, the house must still not be destroyed and expectedAnswer must still be empty, so no next plane has come.

After pressing Space, the window is no longer paused. Eventually the house is destroyed, planeY is 0 and the flight timer runs. The hit case follows the same pattern: missileFired stays true through the wait, then becomes false after resuming. The flight timer runs and the missile timer does not.